A puzzle's name, author or website can be megabytes long. Only the main window's caption is cut to a sane length today. Labels that show these texts are not, so a huge text can freeze the desktop. Every place that shows one of these texts should shorten it the same way, so that no puzzle can hang or end the program.

Today TFmain::PlayPuzzle sets the caption through host.showCaption. It falls back to UnnamedPuzzleCaption for an empty name and otherwise takes name.left(MaxCaptionLength), with a local limit of 256. That guard lives only in this file. Labels that show the author or website from a puzzle probably set the raw text and never see the limit. I want a single rule for "the start of a puzzle text as shown." It belongs beside SetLabelText in WindowLook, because captions and labels both need it. I would rather not copy the constant into each dialog. So the local constant and its comment go away, and the caption calls WindowLook::ShownPuzzleText, keeping the same 256 cut and the same empty-name fallback.

The other users need a look. In particular, a dialog that shows the website and also opens it must keep the full website string for opening and only shorten the label. Otherwise the link breaks. A test should pin down these cases: text at or under 256 characters comes back unchanged, longer text comes back as exactly its first 256 characters, and an empty name still shows "Puzzle".